The cleaner treats only the home folder's .Trash, by its own name or real location, as the Trash. When a mount shows the Trash, or a folder of it, somewhere else, or when a folder contains the Trash, the cleaner can move or remove that place whole. It can also empty it as an ordinary folder, or route its contents the wrong way. The Trash must be recognised wherever and however it appears, and anything that is it or holds it must never be removed or moved whole. Its items should leave only through the Trash, one by one.

Today `picked_lock` already locks `judged.trash_folder` as protected data, but the refusal rules do not share that view. `protected_data` and `green_junk_refusal` refuse only on `holds_protected`. `contents_folder_refusal` checks protected data and the red tier but never asks whether the folder is the Trash. `due_trash_item_refusal` looks only at protected data. `delete_trash_item_refusal` asks `ground.tiers().is_in_trash`, which probably knows only the home folder's .Trash and not where mounts show it. `route_of` also sends anything with `in_trash_any` to `DeleteTrashItem`, even when the request is to empty a folder's contents.

The root cause is that "the Trash" meant one path. The judging side now records the Trash under more names. `trash_folder` covers the folder by text, real location or identity, a new `holds_trash` marks a folder that contains the Trash or a folder of it, and `in_trash_any` also counts the folder an entry lies in. With those in place, the policy has to act on them consistently. I'll add a small helper, `is_or_holds_trash`, and use it in `protected_data`, `green_junk_refusal` and `due_trash_item_refusal`. `picked_lock` gains `holds_trash` beside `trash_folder` so the lock shown matches the refusal. For an automatic emptying, this also means an entry that shows the Trash again is not treated as one of its items.

I could fold `holds_trash` into `holds_protected` on the judging side, but the Trash is not protected data in the usual sense. Its items can be deleted, just only through the Trash. Keeping it separate lets the per-item Trash route still work while whole-folder routes refuse. For the same reason `route_of` should stop sending `items::Kind::contents` requests to `DeleteTrashItem`. Emptying a folder that shows the Trash is not removing one Trash item. Its own route refuses it with a specific `contents_in_trash` refusal rather than a generic protected one.

`contents_folder_refusal` needs the most care. It judges the folder by its text, so it gets `trash_folder` and `in_trash_any`. When a location was reached, it should also ask the rules about the real folder, through `is_trash_folder` and `is_in_trash`. It should also compare the parent descriptor's identity with `safety::places::trash_tie`, since a mount can show the Trash under a name the rules never heard of. The tie being `trash` or `inside` marks it. I'll restructure the `fstat` call so both the place test and the trash test use the same stat result. Protected data should still win: the `is_protected` refusal comes first, and the Trash refusal only after it, ahead of the unlistable and unplaced checks.

In `delete_trash_item_refusal` I'll switch to `ground.rules().is_in_trash`. That is probably the mount-aware view, so an item of the Trash reached through a view still counts as in the Trash. The remaining real-folder and location checks stay as they are. The comments on `picked_lock` and the contents route need updating to say the Trash holds wherever it shows and that a folder holding it is covered too.

Tests should pin down several cases. A folder that holds the Trash, such as Library or home, is refused as protected for green junk and manual deletion. Emptying the contents of a folder that is a view of the Trash is refused with the contents-in-trash refusal, whether found by text, real path or identity. A contents request for a path in the Trash no longer routes to `DeleteTrashItem`. An automatic emptying skips an entry that is or holds the Trash. A Trash item reached through a mounted view is still accepted by the Trash route. A folder that is both protected and a Trash view should get the protected refusal.